Process start times read from /proc/<pid>/stat come from the wrong field. After the state letter, the current parser takes the value one field past starttime (field 22 in proc(5)). So identities built by the /proc scan probably do not line up with what the socket hook records for the same process. The start time must come from field 22 exactly.

The parseStartTime test cases in this file encode the wrong offset. In "field 22 last, no newline", the value 99 follows 19 numbers after "S". Since "S" is field 3, that puts 99 at field 23. "Too few fields" also has 19 numbers, so field 22 actually exists there, and "not a number" puts "abc" at field 23. The cases agree with each other and probably with the parser, which is why nothing fails. But they pin the off-by-one instead of catching it. The cases using statLine, including the one with spaces and parentheses in the name, depend on that helper; I still need to check that it places the value at field 22 and not one later.

I'll correct the literal lines so only 18 numbers follow the state. Then 99 and "abc" sit at field 22, and "too few fields" really stops at field 21. The parser's field count changes with it. Counting still starts after the last closing parenthesis, so the name cases keep their meaning. A new root-only socket hook test checks that the hook's start time and pid match tokenOf(pid). Once the scan uses field 22, both attribution methods should agree.